Loading a state block or a preset file currently takes the outside text through two parsers. The checking reader first writes it out again in a plain form, the framework's XML parser then reads that form, and each caller converts the resulting element into a ValueTree. The framework's parser takes time that grows with the square of the references in a value, and the extra steps copy every text. I want the reader to produce the parameter tree directly, matching what ValueTree::fromXml builds, including binary "base64:" properties. A text that names a property twice should be refused.

Right now the Reader makes one pass over the bytes and refuses what it does not understand. Whatever it accepts, it rewrites into `plain`, with every value escaped by `appendEscaped`. parseUtf8 then gives that string to the framework's parser and returns a `std::unique_ptr<juce::XmlElement>`. Callers such as PresetManager::loadUserPreset check the tag name, call ValueTree::fromXml, and check validity again. The rewrite was meant to keep outside text away from the framework's parser. It does not cover cost, though: the framework's parser appends to a value in time that grows with the square of its references, and the escaped plain form only adds more references. The tree also gets built twice, once as XmlElement and once as ValueTree.

So I will have the Reader build a `juce::ValueTree root` as it reads, and parseUtf8, parseFileContents and parseFile will return a ValueTree, invalid when the text is refused. I could keep the plain form and reuse it with a cheaper escape, but the framework's parser would still run over every accepted text. Building the tree directly removes that step and turns "what it checks is what it builds" from a hope into a fact. I also need to match what ValueTree::fromXml does. An attribute whose name starts with "base64:" and whose value decodes becomes a binary property under the rest of the name. One that does not decode stays a string property under its full name. Text is dropped.

Several edge cases need care. A name given twice, such as `a` and `base64:a`, would survive in an XmlElement, but the tree code would keep both, read one and write the other. I will detect it by comparing getNumProperties before and after each setProperty, and refuse the text when the count does not grow. Each element should join its parent only after its properties are set, so that setting them sends no notifications up the tree. The header comments need updating. The nesting cap now covers the ValueTree destructor, createXml and the tree writer rather than XmlElement. maxForeignNames now also bounds the search an element does through its properties. In loadUserPreset the tag check moves to `tree.getType()`, still case-insensitive. Any other callers of these functions will need the same change, and I still have to look for them.

In the tests, refused fixtures should yield an invalid tree, and references should parse the same in text and in values. For every accepted fixture, the tree should be equivalent to ValueTree::fromXml applied to the framework's parse with the text removed. I also want tests that pin down three things: a base64 value decoding to exact bytes including 0 and 0xff, an undecodable "base64:b" staying a string under its full name, and `a` together with `base64:a` being refused.